The section chart can't be turned into a figure for a report today. Users want to export it to a PDF, SVG or PNG file, print it, and preview the print from the File menu, with the usual Print shortcut. They also want a View menu that toggles the chart's entry labels and axis titles, for tidier figures.

Right now the File menu runs Open project, Save project, a separator, Import LAS... and Export LAS..., another separator, then Exit. Edit holds only Undo and Redo, and Options follows straight after. Nothing turns the chart into a figure. I'll build figure commands in a routine next to CreateLasCommands so the LAS code stays untouched. ExportFigure1, PrintPreview1 and Print1 go into File after the LAS group, with a separator of their own before Exit. Print1 gets the standard QKeySequence::Print rather than a hard-coded key, the same way SpeedButton4 and 5 use Back and Forward. A new View menu between Edit and Options holds ChartFurniture1, "Entry labels and axis titles", so turning the chart furniture on and off is a view choice and not a figure-dialog setting. The chart widget will also need to paint the document's overlay so that labels show on screen as well as in the figure.

The menu-order test pins the whole layout. In File, "Export figure..., Print preview..., Print..., -, Exit" now comes after the second LAS separator. A "View: Entry labels and axis titles" entry sits between Edit and Options. The Options list has to stay as it is, and checking that catches accidental reordering. One extra assertion fixes Print1's shortcut to QKeySequence::Print.